Pressing İptal during a read or a "Yaz" run does not stop anything right away. The setting that is about to be asked or sent still goes out, so one more register is read or written than the user wanted. Commands from the command list are also sent up to three times when no echo comes back, and then reported as "İşlem Başarısız", even though the command may already have acted on the device.

What is wanted:
- İptal reaches the line at once, so the pending setting is never sent.
- A command is sent exactly once.
- A missing reply is reported as "Komutun cevabı alınamadı; cihaza ulaşmış olabilir".

Today İptal during a read stops only after the setting under way is done. On RX-B2 the journal ends with "3 5004 1" after eight requests, and the closing status counts eight settings as read. During "Yaz" the same delay means "16 5004 0", the write for "Nominal Frekans", still reaches the device after the user cancelled. So the written count includes 5004, and the run then goes on to ask about the store command for it. For an action command with no reply, the link's three-send rule applies, and the status is the generic "İşlem Başarısız".

The cause is that the cancel flag is looked at between settings and never inside the link. Once a request is handed to the link, it goes out and waits, and the flag only matters on the next loop turn. I want the link itself to consult a cancel check before each send and while it waits. The link tests now describe an "Iptal inside a wait" case and a fixture that gives the link a cancel callback, so the link is the place to do it. Polling the flag more often in the read and write loops would not help, because the request that is about to go out is already inside the link by then.

For commands, repeating the send is wrong in principle. A command with no echo may still have reached the device, and a second or third send can repeat the action. So a command should be sent once, with no retries. The message should say plainly that the answer was not received and that the command may have arrived, rather than claim a failure.

Several edge cases fall out of this:
- **Read.** The cancel now lands before the eighth setting is asked. Seven rows have values, the status reads "İptal edildi: N ayar okunmadı" with N = rows.size() - 7, and the unread rows still carry "okunmadı: okuma iptal edildi". Row index 8 still has to show that reason.
- **Write, counting.** The loop that counts written settings must stop before 5004 and must not count it. Its order flips: check for 5004 first, then count writable rows. The last frame in the journal becomes "16 5003 1000", and the journal size equals that count.
- **Write, store command.** The store-command question is still asked for what was written, so the two confirms stay. The "kaydetme komutu gönderilmedi" message is kept when the user declines.

The test comments for both cancel cases need new wording, so they say that İptal reaches the link at once and the pending setting is not sent. The runCommand "no reply" row needs a comment explaining why there is one send, plus the new status string.

In runCommand I tighten the journal check. Instead of checking only that the first frame matches, I compare the whole journal with a list holding just that frame. That pins down the send-once rule for every row, the successful ones included, not only the no-reply case. The read and write cancel tests should pin down:
- the exact last frame;
- the journal length;
- the counts in the status text;
- which rows have values.

Together these show that no request left after İptal. Whether other places, such as the CLI paths, rely on commands being retried probably still needs a look once the link change is in.